The administrators' workgroup tool takes new passwords as command-line arguments, for both setting an account's password and setting or clearing a database password. Anything on the command line shows up in the process list, where every user of the machine can read it. Passwords should instead be typed at the terminal without being echoed, and typed twice so a typing mistake does not lock anyone out. When the tool runs from a script, it should read the password as one line from standard input. An empty password must still clear a database password. The usage text should describe the new way of giving the password.

Today `main` handles "account" with five arguments and "dbpassword" with four, and passes the last argument straight to `dao::SetAccount` or `dao::SetDatabasePassword`. The file's own header documents this, and the usage text repeats it. So the password stays readable in the process list for as long as the tool runs. The fix is to take the password argument off both commands and read the value once the command has been recognised. The "create" path takes no password, so the build's "create --replace" step is not touched.

I want one place that decides where the password comes from. If standard input is a terminal, I ask twice with echo off and compare the two answers. If they differ, I print a message saying nothing was changed and return 1 before any dao call. If standard input is not a terminal, I read a single line, so a script can pipe the value in. I considered an environment variable or a password-file option. Both add to the interface, and standard input already covers the scripted case without new flags, so I'm not taking either.

For the no-echo prompt I use termios. I save the current settings with `tcgetattr`, clear `ECHO`, write the prompt to stderr, and switch with `TCSAFLUSH`. Then I read the line and restore the saved settings. After that I write a newline to stderr, because the user's Enter was not echoed. Prompts and that newline go to stderr so stdout stays clean. If `tcgetattr` or the first `tcsetattr` fails, the helper reports failure and the command exits with 1.

Line reading needs care at the edges. An empty input, or end of file with nothing read, must produce an empty string, because an empty database password means "clear it". A last line with no trailing newline should still count. A trailing '\r' should be stripped so CRLF input from Windows-edited files gives the intended password. I take only the first line; anything after it is ignored.

The usage text and header comment change to the new arities, plus a sentence saying where the password is read from. Old invocations that still pass a password fall through the argument-count checks and get the usage message with exit code 2. That is the right signal for scripts that need updating, and it means a stray password argument is never silently accepted. Tests should cover several cases:
- "account" with a password piped on stdin sets it, including with a CRLF ending.
- "dbpassword" with empty stdin clears the password.
- The old five- and four-argument forms print usage and return 2.
- On a pseudo-terminal, two differing entries return 1 and leave the file unchanged.
- The terminal's echo setting is restored afterwards.